Appending one line to a room's saved log is slow. Today the whole RTF log has to be loaded into a QTextDocument, the oldest lines trimmed, the new line appended, and the document written back out. For a hidden room with a log of about five hundred lines, that happens on every message. I want a way to add a line to a log without building a document first. Its output must match the document round trip byte for byte, so logs written either way look identical and existing tests and comparisons keep holding.

WriteRtf does everything in one function. It walks the document's blocks and fragments. For each fragment it resolves the format through a local Tables struct, keyed by charFormatIndex, and appends state-change control words and escaped text to a body buffer. It ends each line with "\par". Last it writes the header with the font and colour tables, the default run settings, and the body. The tables fill in order of first use, so the bytes depend on the exact order in which runs and formats are met.

The faster log path starts from parsed text and pieces, not from a QTextDocument. The byte-for-byte promise is only cheap to keep if both paths share the same composing code. A second copy of the writer would drift. So I am lifting Tables, the state tracking, AppendStateChange, and the header emission into a class, RtfComposer, with a small surface. Define binds a key to a RunFormat, Knows checks whether a key is already bound, AddRun adds text under a key, EndLine ends the line, and Finish assembles the file. WriteRtf becomes a thin driver that uses charFormatIndex as the key. The log appender can use its own keys. Besides the default font it takes when constructed, the only thing the composer needs from the document is the effective RunFormat, and that is why Define takes a RunFormat and not a QTextFragment.

Ordering is what matters most here. Today Resolve assigns font and colour indices the first time it sees a format index, while the body is being written. With the class, Define must run just before the first AddRun that uses a key, or the table order changes. WriteRtf therefore calls Knows, then Define, then AddRun inside the fragment loop, which is exactly where Resolve used to run. The constructor registers the default font first, so it stays font 0, and colour 0 stays the automatic colour. Because Define also appends to fonts_ and colours_, a caller that defines a format it never uses would add unused table entries. I need to state that contract. The body reserve is lost, which is a minor cost. Finish is const and builds the whole output, including the font-name semicolon escaping as "\'3b".

Elsewhere, the line builder's PieceFormat moves out of its anonymous namespace. A LineText helper captures the replacement of line breaks with spaces. It now also turns the frame marks U+FDD0 and U+FDD1 into replacement characters, so a document and a direct composer see the same characters. That is a small behaviour change for AppendLine. ParseFile is split out of Load so the appender can parse without building a document. The public header declares AppendLineToLog, which documents its equivalence to load, DeleteOldestLines, AppendLine and WriteRtf.

I prefer this to making the document path cheaper, for example by reusing a cached document. Hidden rooms have no live document, and parsing straight to runs skips QTextDocument layout bookkeeping altogether. A benchmark next to AddLineToHiddenRoom measures the direct path on the same five-hundred-line log.

Tests should pin down the equivalence. For a range of logs, AppendLineToLog must equal the document round trip, byte for byte. The cases should cover an empty log, a log at and over maxLines, pieces with invalid colours, pieces holding newlines and U+2028, font names containing semicolons, and a default font that is bold or italic. WriteRtf's existing output tests must also pass unchanged, which confirms that the extraction kept table order and state changes intact.